The pressure distribution window does not handle a section with no thickness well, for example the inputs thickness 0, camber 0.02, angle 0, trailing edge 0.00. At the sharp leading edge the speed has no finite value. The window should still give the same lift and moment coefficients that `folix design --alpha` prints for that angle. It should leave only that one point out of the pressure curves and tell the user, in the note under the chart, that the leading edge is left out. One bad point should not spoil the whole view, and the window and the command line should agree.

The analysis window builds a `folix::SectionAnalysis` from the design's F, G and EM. It takes the sample angles on the circle from `pressureCircleAngles(design.EM)`, and `loads(alpha)` gives Cp, Cl and Cm. When F is zero the section is a thin cambered line. The point mapped to the leading edge then has a speed that is not finite, so its Cp cannot be plotted. The coefficients shown could also drift from what the command line computes.

I want the sample angles to know about F, so that `pressureCircleAngles` takes `design.F` as well as `design.EM`. That way the singular point can be recognised and left out of the curves, and the rest of the section is still drawn. I would rather not special-case this inside the chart with a filter for infinite or NaN values. That would hide the problem instead of stating it, and it would not explain the gap to the user. The existing note label, object name "TrailingEdgeNote", already tells the user when a curve stops short of the trailing edge. It can carry a leading-edge message too, so no new widget is needed.

The `expected` helper in this test builds its own `SectionAnalysis`, so it must pass F to `pressureCircleAngles` in the same way, or it would compare against the old sampling. Thick sections should keep their full curves. The existing test for sections past two still checks that the upper curve starts at x = 1.0, which guards that path.

The new test designs the zero-thickness section and opens the analysis at 4 degrees. It checks the lift text against `analyseFlow` from the engine's section flow for the same design and angle, which is the number `folix design --alpha` prints. It also pins the literal values "0.6890" for lift and "-0.0630" for moment, so a shared regression in both places does not pass unnoticed. It checks that the note mentions "leading edge". It checks that the upper and lower curves together hold exactly `kPressurePoints - 1` points. Finally, it checks that the last upper point and the first lower point both lie at x > 0, so exactly the leading-edge point is missing and nothing else.